Every re-render of the page view allocates a fresh bitmap, even when its size and format match the previous one. For a page that runs to megabytes, mapping and clearing new memory costs more than the drawing itself. Re-rendering should reuse the existing bitmap when it fits.

Today newBitmap drops patch_ and bitmap_, builds a new QImage of the requested size (expanded to at least one pixel) and format, sets its dots-per-metre from the display's DPI, and fills it with the colour. The old image is released first, so two large images never live at once unless another holder still shares the old one's data. That is a good choice for memory, but every render still pays for a fresh allocation of megabytes, even when nothing about the page's size or format has changed. I'd rather keep bitmap_ whenever its size and format already match and just fill it again, since the fill happens regardless.

I have to compare against the size after it is expanded to one pixel. Reuse must also require bitmap_.isDetached(). If some other holder still shares the image data, such as a copy handed out for display, painting into it would detach and copy anyway, so in that case I make a new image. The release-before-allocate order still applies when I do allocate. Resetting patch_, the DPI and the fill stay as they are on every call. The header comment should say that the last bitmap is cleared and reused. A test should check that a same-size, same-format call keeps the same pixel buffer, fully refilled with the new colour. It should also check that a change in size or format, or a shared copy, yields a fresh image.